The parameterized test for the automatic QR-method choice shows up in test output only as numbered instances. When one fails, gtest prints its parameter as raw bytes, so you cannot tell which unknown count or expected method broke. Each case should have a readable name in test listings and in failure messages. The test helpers' namespace is also being renamed, and this file must follow that rename.

AutomaticMethod is instantiated over four AutoMethodCase values: 2 and 999 unknowns expect DenseQR, 1000 and 1001 expect EigenSparseQR. The instantiation passes no name generator, so the instances get numeric suffixes. The struct has no PrintTo, so a failing assertion dumps it as bytes. I want one name that both places use. I'll give AutoMethodCase a name() method that builds something like "1000_unknowns_sparse". A friend PrintTo will write that same string, and a lambda in INSTANTIATE_TEST_SUITE_P will return info.param.name(). This follows the pattern used for the other parameterized suites. The names have to be unique and may only contain letters, digits and underscores. The unknown count makes each one unique. Any method other than DenseQR maps to "sparse", which is fine because only two methods occur here. PrintTo writes to a std::ostream, so I include <ostream>.

Separately, the helper namespace moves from planesolve_testing to ravo::test_support. That means the using-declarations for quiet and SketchBuilder must change here and in the other test and benchmark files. It is worth checking that the tests still list with readable names and that nothing in the tests' behaviour changes.